The host library's sources are not in one consistent layout. Function braces sit on their own line, namespace-closing comments have one space before the slashes, and some lines run past the column limit. The wanted outcome is for these sources, including the entry-point export file, to follow the project's automated formatting style. That keeps reviews focused on real changes and stops formatter noise from creeping into unrelated work.

Each exported C entry point in this file comes from the QXAPI_EXPORT macro, which is expanded through qxapi_entry_points.def via QXAPI_PUBLIC and QXAPI_PRIVATE. The macro body puts the opening brace of the extern "C" function on its own line and pads its continuation backslashes to a wide column. The QXAPI_PRIVATE definition is one long line. The anonymous namespace closes with a single space before the comment. None of this matches the style the formatter now applies, which uses attached braces, two spaces before trailing comments and a narrower line width. The other host library headers and sources are being reformatted the same way.

I am only reflowing whitespace. Inside the macro I keep the tokens exactly as they are: the stringized #name and #args, the do_##name paste and the QXAPI_ARGUMENTS comma trick. I realign the backslashes and wrap QXAPI_PRIVATE after its parameter list with a continuation. The preprocessed output must not change. The existing build and the entry-point tests should still pass, and checking that each symbol is still exported would catch a broken continuation.